Weighted betweenness on the flat adjacency stores a full predecessor list per node: one int32 per arc in `predList`, and another per arc in `predLink` when link betweenness is asked for. On large graphs that doubles or triples the per-arc memory of a work space that already holds the flat adjacency. I want the flat weighted searches to count paths and accumulate node and link betweenness without those per-arc lists, giving the same results. The lists should remain only where the flat adjacency is not laid out, and a pass should refuse work spaces that have neither.

Today `FlatDijkstra` and `BucketSearch`, when instantiated with `Paths`, do two things for each relaxation. On a strictly shorter length they reset v's list to the single entry u. On a tie they append u, and with `LinkIds` also the link id. Both write into slots bounded by `predStart[v + 1]`, a layout built in `GraphCentr_PassPrepare` from the in-degrees. The dependency pass then reads those lists. Everything the lists hold is already implied by the flat entry u -> v that caused the write, because that entry carries `to[e]` and `flatLink[e]`. The lists copy information the adjacency already has.

My plan is to keep one bit per flat entry in `predMark`, set whenever entry e makes u a predecessor of v, plus an int32 per node, `resetAt`. When a shorter length drops v's earlier predecessors, `resetAt[v]` records the rank of the node doing it: the source is 0 and the k-th settled node is k. That is `count` at relaxation time. A marked entry a -> x therefore still counts only if `resetAt[x]` is at most a's rank. An equal rank means a did the reset itself. A greater rank means a later node found something shorter. Each node relaxes its entries once, so no entry gets marked twice within a search. Parallel arcs are separate entries and still count separately, just as the lists counted them. There is also no capacity check to get wrong any more. Stale `resetAt` values from earlier sources do no harm, because a mark only ever points at a node reached, and so rewritten, in this search.

The accumulation moves into a new `WeightedDependencies`, templated on `LinkIds`, which walks `w->order` in reverse and then the source. Walking successors instead of predecessors, I sum Brandes' terms at the node where they arise. I keep `delta` holding (1 + delta) / sigma, so a's dependency is sigma[a] times the sum over its counting successors, and each link gets sigma[a] times the successor's share. The source pass adds link terms only. Every successor x is settled after a, so its share is final when a reads it. The walk also clears each mark it visits, so the next source starts with zero bits. `PassPrepare` then only needs to zero `predMark` once, sized from `flatStart[n] / 8 + 1`. With `LinkIds` gone from the searches, they lose that template parameter, and `GraphCentr_BetweenSource` calls one search, then the dependency pass, and returns directly.

I am choosing marks over keeping the lists and merely shrinking them, because resizing cannot beat one bit per arc. I also considered recording only the last parent per node, but that cannot represent ties. Elsewhere, `GraphCentrWork_Create` allocates `predMark` and `resetAt` for weighted betweenness, and ties `predList` and `predLink` to the case where `flat` is set. `PassPrepare` must accept null lists when the flat adjacency is laid out, still zero `predCount`, return an argument error when paths are needed with neither lists nor flat adjacency, and also when the flat weighted case lacks `predMark` or `resetAt`. The free routine must release the two new arrays.

One edge case needs a look: when `FlatDijkstra` stops with `tooLong`, the marks it set are never cleared. That is probably fine if the pass ends there, but I still need to confirm it. `BucketSearch` never sets `tooLong`.

A test should compare node and link betweenness from the flat searches against the list-based path on the same graphs. The graphs should include ties, parallel arcs, and a node first reached through tied longer paths and later reset by a shorter one. It should use whole lengths, so the buckets run, and fractional ones for Dijkstra. It should also run several sources in one pass, to catch marks left uncleared.